Every test file that checks diary contents carries its own private helpers for this. Each one turns "day:notes" words into December 2026 diary text, describes a diary opened from a file, and joins the day numbers of a list of dates. The copies have drifted apart in names and in detail (Days, Notation, Render, DiaryAt, DayList, RenderDates). The conflict-copy tests should rely on the shared test support instead. That way one notation describes diaries everywhere, and a fix to the notation lands in one place. Name-list checks in these tests should compare the file bytes as written on disk, not go through the model's list class.

Right now the conflict-copy test file defines five file-local helpers. Days expands words like "1:a 3:b" into the shared notation, for example 1.12.2026 "a", joined by "; ". DiaryAt opens a DiaryDatabase at a path and returns testsupport::DescribeDiary, or "<unreadable>" when the open fails. DayList joins the day numbers of a QList<DateValue> with spaces. Records walks the diary's folder for "*.conflict-*" files and describes each one. The shared-diary-file tests have near-copies of the first three under other names (Notation, RenderFile, RenderDates), plus Render, which uses its own "day:notes" format instead of DescribeDiary. The exchange tests keep yet another Describe.

The cause is plain duplication. Each test grew its own version of the same three jobs. I would rather put them in testsupport once: DecemberDays for the word expansion, DescribeDiaryFile for "open then describe, or <unreadable>", and DayNumbers for the date list. Then this file and the shared-diary-file tests only need using-declarations. I could instead keep a small per-file wrapper around each shared call. But that keeps the drift alive, so I drop the local versions outright. WriteDiary stays as a thin local helper because every call site passes words, and it now delegates through DecemberDays.

The exact behaviour has to carry over. DescribeDiaryFile must still return the literal "<unreadable>", because the "copy fails" row of switchingDiaryFolder expects that string and the test only passes result through DecemberDays when it does not start with '<'. DecemberDays must yield the same "; "-joined text as Days did, or every mergesByDate and unmergeableCopies comparison shifts. That includes an empty string for empty input, which the Records comparisons rely on when no conflict record exists. DayNumbers must produce space-separated day numbers so the existing conflicts column values still match.

For the name lists, the tests load NameList objects and compare Entries() in one test and SortedEntries() in another. Sorting hides order, and going through the model's reader means a reader bug could mask a writer bug. So I compare ReadFile output directly: "Squat\r\nBench\r\nRow\r\n" for UEList.txt and "Legs\r\n" for UTList.txt. The switchingDiaryFolder data column changes from QStringList to QByteArray to match. The old sorted expectation of Row, Squat for the merge row becomes the actual on-disk order, which I need to confirm by looking at how the folder switch merges lists. The "copy fails" row expects an empty QByteArray, which assumes ReadFile returns empty bytes for a missing file. I still need to check that. With those comparisons gone, the NameList include goes too.

Other files move together. The shared-diary-file tests swap Render and RenderFile for DescribeDiary and DescribeDiaryFile, and their result expectations must be wrapped in DecemberDays since the notation differs from their old "day:notes" form. Their unused DatabaseFile include and sys/resource.h also go. The exchange tests' Describe goes as well, and their expected day strings get rewritten into the shared notation with explicit workout status.

What the tests should pin down is unchanged: merged diary contents, conflict day lists, conflict-record contents, and that copies are removed. On top of that, the byte-exact layout of the name lists, including CRLF line endings and insertion order, is now checked.